Running clang-format over the bullet direction file reflows the large hand-aligned direction tables for the third and fourth sets. That scrambles their two-per-line column layout and makes them hard to read and review. It also splits the BulletManager header from the rest of the includes. The tables should keep their manual layout under the formatter, and the include block should sort as one group.

The file holds several static arrays of `D` direction triples, which `makeBulletDirectionSets` turns into quaternions via `directionQuat` and the `fill` lambda. The `set3` array and the set after it are laid out by hand, two vectors per line with padded columns. The formatter does not respect that layout and repacks them whenever someone reformats the file. I want to fence just those large tables with `clang-format off` and `on` markers. I am not changing the style config, because the rest of the file should keep being formatted normally. I am also not reformatting the numbers by hand, since that fight would simply repeat on the next run. The smaller earlier set already sits as the formatter leaves it, so the off marker goes just before `set3`. The on marker goes right after the closing brace of the final table, so the `BulletDirectionSets` construction below stays formatted.

Separately, the blank line after the `BulletManager.h` include makes clang-format treat it as its own block. Removing it puts all the project includes into one block, which the formatter then sorts. There is no behaviour change. The values and counts in the tables stay identical, so no new test is needed beyond confirming that a formatter run leaves the file untouched.